When a host prepares playback or restores a saved state or preset, the compressor should start straight away at the current settings. Today it seems to carry over, or glide toward, whatever it held before, so the first blocks after a session or preset load can sound wrong. The compressor channel set-up should also depend on the sample rate alone.

Right now prepareToPlay resizes the per-channel compressors, computes a DC-blocker coefficient from the sample rate and passes it into each channel's prepare. setStateInformation only replaces the parameter tree. After the compressor refactor, prepare needs just the rate and derives its own internals, so the caller-side coefficient goes. The channel model has a jumpToSettings call. Probably it exists because settings move gradually during normal playback, and a restore or re-prepare should land on the target values at once. setStateInformation can run off the audio thread, so I must not touch the models there. Instead I store an atomic flag in both places. processBlock clears it with exchange and jumps every active channel.

The jump has to come after the block's models and settings are in place and before processChannels, or it would lock in stale values. Using exchange means one block consumes the flag once, so a restore that arrives mid-block is handled on the next block. Only the first `channels` models are jumped. A test should check that after a restore the first processed block already runs at the restored settings, and that later blocks still behave as before.